The shell carries surface that only the tests use. The main frame has accessors for its document list and its toolbar. The view has a header of its own apart from the document it shows. Print confirmation also runs on a separate test hook instead of the normal modal-dialog path. I want the shell reduced to what the program itself needs, with the main-frame tests still covering the same behaviour: document counts, the toolbar, and the print flow.

The document and its text view are meant to live together in the document header, and the view is no longer included on its own. So this test should drop its include of the view header and rely on the doc header it already includes. I want the main frame to stop exposing documents() and toolBar() just for tests; that removal in the frame itself still needs a look. The test can reach the same objects through Qt's object tree: findChildren<CMarvolenDoc*>() for the document count and findChild<QToolBar*>() for the toolbar. This works only if documents are parented under the frame, which the doc test already assumes when it counts them that way. The size_t(3) comparison remains.

For printing, the recording dialogs lose their separate ConfirmPrint. RunModal now records every dialog title. When the dialog is a QPrintDialog and printToPdf is set, it points the printer at that PDF and accepts. So the print dialog now shows up in modalDialogs, ahead of the preview and setup entries. The test should first check the total: 2 when no printer is installed and 3 otherwise, since setup only opens a dialog when a printer exists. It should then drop the first entry, the print dialog, so the existing comparisons of the remaining titles and texts hold unchanged in both printer cases. The rules.pdf size check still confirms the print actually went through the accepted dialog.